The unzip comparison benchmark judges us only on best wall-clock time against `unzip -o -q`, with a 1.10 ratio limit. On a busy or shared machine, wall time swings with scheduling noise, so a run can miss or pass the limit for reasons unrelated to our code. I want each round, and the final summary, to also report CPU time (user plus system) for both tools, with a best-of-rounds CPU ratio. It should be informational only: the wall-time limit and the memory limit keep their current meaning. The same steadier signal is wanted in the sibling curl benchmark.

Today `inChild` forks, waits with `wait4`, and returns a `Run` holding wall seconds, `ru_maxrss` as `peakKiB`, and an ok flag. The rusage it already collects also carries `ru_utime` and `ru_stime`, which are thrown away. In `main`, rounds after the warm-up round 0 print wall seconds. They keep the best with `if (a.seconds < bestOurs.seconds) bestOurs = a`, which copies the whole `Run`, and then max the peak memory into it.

I'll add a `cpuSeconds` field defaulting to 0 at the end of `Run`, so existing brace-initialisers still compile. `inChild` will fill it from user plus system time, summing seconds and microseconds separately and dividing the microseconds by 1e6, so a carry past a million is harmless. The per-round line will show cpu next to wall for both tools, and a new "best cpu" line will print both minima and their ratio, with no limit attached.

The whole-struct copy has to go. If I kept `bestOurs = a`, the CPU figure would be whichever round happened to have the best wall time, not the lowest CPU round. I'll assign only `seconds` on a wall-time win and track CPU minima independently. The `peakKiB` max already runs separately, so nothing is lost from that copy. The starting value of `bestOurs` and `bestPeer` probably has a large `seconds` but a default `cpuSeconds` of 0, and a plain less-than would never beat that. So I seed the CPU minimum on `round == 1`, the first measured round, rather than relying on how the bests are initialised.

One edge remains: if unzip finishes within the rusage granularity, its CPU can read 0 and the ratio prints inf or nan. Since the line is informational, I'll leave that unguarded, but it's worth keeping in mind when reading the output. The curl benchmark gets the identical `Run` and `inChild` change, plus CPU tracking for the to-file run and curl. A check should confirm that the wall-time ratio and limit text are unchanged, that CPU values are non-negative and appear per round, and that the best-cpu line reflects the per-round minima.